The game's state is spread over loose globals: the ply counter, the engine's two clocks, and the position-history tables in both the per-ply layout and the older per-full-move layout. Each reader reaches for whichever name it needs, so it is hard to see what makes up "the game", and hard to reset or inspect it as a whole. I want that state held in one named game object, the way the board and the key window already are. Every test that checks the ply count, the clocks or the stored boards should read them from that one place, with unchanged expected values.

Today the protocol tests check game progress through bare names. `R` is the count of plies or full moves stored. `TB` and `TC` are the clocks the engine receives from "time" commands. `PLZAP` is the per-ply board history, and `older::PLZAP` is the older builds' history indexed by full move and by `older::BEFORE_WHITE` or `older::WHITE_MOVED`. The same tests already read the board through `POS.PL` and the key window through `KEYS.TRASA`. So the project is partway through grouping its globals into objects, and the game record is the part still scattered.

The history, the ply counter and the clocks belong together. "new", "setboard", "undo", "remove" and "result" all act on them as one unit. I plan to gather them into a single game object, `GAME`. It holds `R`, `TB` and `TC` directly. The two history layouts become separate members, `perPly` and `perMove`. Each keeps its own `PLZAP`, and the per-ply one also keeps `WYJZAP`.

One option is to keep the old names as references into the new object, so that no test would need to change. I reject it. It leaves two spellings for the same storage, and it hides which layout a given build writes. Writing `GAME.perMove.PLZAP` in the LIKE_M28 and LIKE_M26 loops makes clear that those builds fill the older, per-full-move table. Writing `GAME.perPly.PLZAP` elsewhere marks the per-ply one. A union of the two layouts would save memory, but it would let one build's writes show through the other's reads. Two plain members are clearer.

The index constants `older::WHITE_MOVED` and `older::BEFORE_WHITE` stay in `older`, and so does `older::czypotrojne`. Only the storage moves, not the older build's vocabulary. Every other expected value stays exactly as it is. The clock still lands in the build's unit: LIKE_M26 turns "time 705" into 70 and "time 777" into 77. Entry 0 of the per-ply table is still the position set up. In the older layout, entry (0, BEFORE_WHITE) is still empty after a Black-to-move setboard, and Black's move still completes full move 1. `R` is still 0 when "go" finds no legal move. These checks must keep passing unchanged, because they show the regrouping altered no behaviour.

Beyond this file, the other places that touch these globals have to follow. That includes the loop tests, the history tests that read `WYJZAP`, the root-repetition helper that writes the older table and sets `R = 1`, and the start-depth tests that set `TB`. The engine code that declares and uses them also has to change. Whether anything else touches these names still needs a look. Alongside this, the random source for `fill_keys` becomes an explicit object that the tests seed, rather than a global seed. That is the same move away from hidden shared state, though it does not touch this file.

For the tests here, no new assertions are needed. The value is in every existing check of the ply count, clocks and stored boards going through the game object and still holding. That covers force mode, colour commands, setboard with either side to move, undo, remove, result and a bad FEN. It also covers both history layouts in the older builds. If a read of the old name survives anywhere, the build should fail once the old globals are gone, and that failure is the signal I want.